The chart list widget currently owns the whole list: it cuts dropped paths to the code page 932 byte limit, keeps each entry's native path as item data, sorts, handles drag and drop, and answers the window with batch entries. Because that state lives inside a Qt widget, none of the list logic can be exercised or reasoned about without a running GUI. The list's content and rules should belong to a plain, widget-free model. The widget should only display what the model gives it, report which row is selected, and supply the locale-aware sort order. The window's behaviour must stay the same.

Today ChartList does several jobs. AddDroppedPaths reads every row back out of the widget: its text, its native bytes under kNativeRole, and its cut flag under kCutRole. It appends the new paths, each passed through LimitToCp932Bytes(FromNativePath(path)), and sorts everything with SortedOrder and collator_. It then rebuilds the widget under a QSignalBlocker and restores the selected row. TakeDragEvent accepts enter and move events when NamesLocalFile is true. On a drop it calls AddDroppedPaths and reports a failure through a queued ShowFailure, so the file manager is not left waiting on a message box. SelectedEntry and Entries then rebuild renaming::ChartEntry values from item data through PathFromBytes. In effect the widget is the data store, and the cut logic, byte counting and native-path round trip can only be reached through QListWidget.

I want to turn that around. The list state and the cp932 limit move into a window_model chart list, which reads UTF-8 strictly and counts bytes itself. The widget then gets a single entry point, Show(entries, selected). It clears, adds every entry's text in the order given, marks kCutRole on entries whose chart.cut is set, and selects and scrolls to the selected row when it is within range. The rebuild keeps the signal blocker, so a refresh still asks for no preview. kNativeRole, NativeData, NativeOf, EntryOf, Entries, Texts and ClearList all go away, because the model already holds native paths and the widget never needs to hand them back.

Sorting is the one rule the model cannot own. It depends on QCollator and the user's locale, and I don't want the model to depend on Qt. So ChartList::Order() returns a window_model::SortOrder closure. The closure takes the model's UTF-8 texts, converts them to QString and runs the existing SortedOrder with collator_. The model calls it whenever it reorders. The closure captures `this`, so whoever stores it must not outlive the widget. Since SetSortLocale only mutates collator_, a later locale change still affects that same closure.

For drag and drop, LocalPaths, NamesLocalFile and AcceptAsCopy move out of the anonymous namespace into the header with the same bodies. The window, probably through the new batch runner, can then decide what a drop means and pass the paths to the model. The try/catch and deferred failure message in TakeDragEvent also have to move there. The queued invocation matters most: a message box shown inside the drop would keep the dragging application waiting. SelectedEntry becomes SelectedRow, which returns an index into the model's list, so the model and the widget must always show the same order. Show guarantees this, because it adds texts exactly in the order the model gives them.

Includes trimmed accordingly: QCollator (header already has it), QDragMoveEvent, QStringView, exception, host/cp932.h, failure_message.h. IsCutEntry stays, still reading kCutRole, so the delegate or key handling that depends on it keeps working. The window file loses its batch, progress and log plumbing to batch_runner in the same move, and that still needs a look to confirm every former caller of Entries, SelectedEntry and AddDroppedPaths now goes through the model.

Tests should cover Show: rows appear in the given order, kCutRole is set exactly on cut entries, and an out-of-range or missing selection leaves nothing selected while a valid one is selected. The closure from Order should sort case-insensitively under a chosen locale and keep equal texts stable. LocalPaths should skip non-local URLs and accept a null mime. AcceptAsCopy should prefer copy, fall back to link, and accept the event either way. The cp932 limit tests move to the model and should also cover invalid UTF-8 input.